The quick manual can only be opened from the main window's button, always at its top, and its location is known only to the main form. Other screens should be able to open the same manual, optionally straight at a named section.

Right now TFRprincipal owns a static caminhoManual() that builds applicationDirPath()/manual/manual-rapido.html. BTmanualClick turns that path into a local-file QUrl and passes it to QDesktopServices::openUrl, ignoring the result. Any other window that wants to point at the manual would have to include the main form's header just to reach the path, and it would still have no way to land on a section. I could keep the static member and add a section overload beside it, but that still ties every dialog to the principal form.

So I'm moving the path and the open into a small standalone unit. It has caminhoManual() and an opener that takes an optional section, empty by default, so the button keeps opening the top of the page. The button handler just calls the opener. The result still goes unchecked, as it does today. The QDir, QDesktopServices, QUrl and related includes then leave this file, and the declaration leaves the class header. Any remaining callers of TFRprincipal::caminhoManual still need a look. Some desktop handlers may drop a fragment on file URLs, so the section is probably best-effort. A test should check that the path is unchanged, that an empty section produces a URL with no fragment, and that a non-empty section ends up as the fragment.